The recipe checker does not catch ingredient lines that give a shopping list no usable name. Some file an item under nothing at all. Others file it under a single character cut from a longer name, such as "油" taken from "牛油果 1个". These mistakes then silently corrupt the combined shopping lists. The checker should report them per recipe and per package file. For now they should only be warnings, because the shipped texts do not follow the rule yet, but it should be easy to make them fail the build later.

Today the checker's header offers `IngredientLineProblems`, which looks only at unreadable numbers and spoon words. `CheckLibrary` and `CheckPackage` never ask what name an ingredient ends up under. I'll add a line-level check that does several things. It drops parenthesised notes, including an unclosed one at the end. It splits the line on `，,、；;`, strips a "label：" prefix, and runs `ParseIngredientLine` on each part. A part that parses to nothing, or to an empty name, is a problem. So is a one-character name when the part holds more than that name once its amount is removed. Water is skipped, since it appears on no list. A companion overload walks every recipe's "source" field and prefixes each problem with the recipe name.

The shipped texts would fail today, so I'll add `namesStopTheBuild`, defaulting to false, to `RecipeRules`. The checker's `main` should then print name problems as warnings unless the flag is set. `main` also now passes one rules object to both `CheckLibrary` and `CheckPackage`. A test should pass real lines such as "牛油果 1个", "油 2勺", "葱 1根，姜 1小块", "蘸料：沙姜末、生抽" and "清水 500毫升". It should expect exactly one problem each for "（约500克）" and "、".